The board's reply rules are split across several places: separate wrappers for a refused table selection and a refused settings query, plus a private copy of how a reply is cut from its echo and closing characters. Every reply should be judged and cut one consistent way.

Today TableSelectionRefused and QueryReplyIsError only forward to ReplyHoldsError. That rule lives among the numeric helpers, next to IsUnexpected and RaiseUnexpectedResponse. TableSelectionRefused is handed the whole buffer for "ZR4 Table=<table>", echo included, so the echo is searched for "error" too. TableRefusedText then does its own cutting. It drops everything up to the first CRLF and strips trailing '\x11', '>', CR and LF. That duplicates the shared CutReply used elsewhere, such as in AnnounceDownload. I want one home for the reply rules, including the cut and the direct-exchange timeout. Callers should cut once and test ReplyHoldsError on what is left, rather than go through wrappers that differ only in name.

So TableRefusedText will take an already cut reply and only build the message. SelectTable will cut the answer and test the result, and LoadFromMixer will call ReplyHoldsError directly. The header declarations go too, and the board link and wizard pull in the new rules header. I still need to check that CutReply strips the same trailing characters, or the error text will change. A test should pin three things. The echo alone no longer counts as a refusal. A refusal's message is "Unexpected Response:  " plus the cut reply and the table sentence. "Error" on its own is still not an error.